In the text-escaping tests, the expected outputs that contain literal backslashes are written as ordinary string literals with doubled backslashes. In rows like the backslash case or the tab/LF/CR case, it is hard to see what the escaper should actually emit. I want those expected values written so they read exactly as the output, without changing what any test checks.

The table-driven tests in EscapeFieldEscapesControlsOnly and EscapeTokenShowsAnyBytesAsOneUtf8Field compare escaped output against literals such as "a\\\\b" and "\\t\\n\\r". Each backslash the escaper emits appears twice in source, so a reader has to undo one layer of escaping to see the real expectation. For "a\\\\b" that means working out that it is four characters: a, two backslashes, then b. Only the expected column needs this. The input column has to keep normal literals, because it must hold real control bytes and a single backslash. I'll rewrite just the expectation strings as raw literals, R"(a\\b)", R"(\t\n\r)", R"(\x01\x1F\x7F)" and R"(a\\b\t)". Each then contains exactly the bytes the escaper produces.

I'm leaving rows like "\\x00" and "\\x85" alone. They contain a single escaped backslash and already read plainly enough. The rows whose expected output holds raw UTF-8 bytes such as "\xC3\xA9" must stay ordinary literals, because a raw string would turn those into literal text. The one risk is getting a raw string's content wrong. Each converted value should match its old literal byte for byte, so what the tests check stays the same.